Several ordinary ways of phrasing a time-series question are misread. "Compute the sample autocorrelations from lag 1 to lag 5" is not taken as a lag range. "thru" is not understood as "through". "linearly weighted MA, window 4" is read as the MA model rather than a moving average. A series written "2.1m, 2.4m, 2.8m" leaves a stray scale word after every number. "I'd like the first six." at the end of a sentence is not read as a count of six. These phrasings should be answered the way their plainer equivalents already are.

The question-word mending already rewrites lag ranges. In `drop_lag_range_starts`, "lag 3 to 5" or "between lag 2 and 6" has its start dropped, so only the upper lag is left for the reader. That pass expects a number on both sides of the linking word: it checks `tokens[i + 2]` for a Number. So "from lag 1 to lag 5" falls through, because a second "lag" word sits between the link and the end number. "lag 1 up to lag 6" is missed for the same reason. I will add a narrower case ahead of the existing check. It fires when the lag word is "lag" and the start is exactly 1. An optional "up", then a link ("to", "through", "thru", "until"), then an optional repeated lag word may follow, and a number must come after them. The lag word becomes "lags" and everything from the start number up to the end number is erased, leaving "lags 5". I limit it to a start of 1 because only then is "lags N" an honest summary of every lag up to N. The `end > i + 1` guard ensures an "up" or a repeated lag word was actually found. I also add "thru" to the `written_out` table so it reads as "through" wherever it appears.

Turning that into "lags 5" has a downstream cost. The check that rejects several lags for a capability computing at one lag would now refuse the correlogram, which lists every value up to its lag. So that check needs to let capabilities whose outputs say " up to " through. It must still keep "0.6, 0.3, 0.1 at lags 1 to 3", where the lags label values that were given.

For "MA", I rewrite it to "moving average" only after a word that names a kind of average, such as weighted, centred or rolling, or "term" as in "3-term". It must not be followed by "(" or a number, so "MA(2)" and "MA 2" stay the model. The rewrite inserts a token, so I check the question token limit first, then step past the inserted "average".

Scale suffixes like "k", "m", "mn" and "bn" glued to numbers need a pass that runs before everything else. I only drop them when at least three numbers in a row carry the same unspaced scale, separated by spaces, commas and/or "and". A lone "5m" may well mean metres or minutes, and a run of three is strong evidence of one series in one scale. I erase from the back so the indices stay valid, then set `i` so scanning resumes just past the shortened run.

The "first five" rule currently requires a following word, so "I'd like the first six." is ignored. I will extend it to a count that ends the input or is followed by a sentence-end mark. The loop then has to run to the last token, and the word check applies only when the count does not end a sentence. The existing "given" check still guards against counts of listed values.

Other files need matching work: indexed symbols like phi_11 labelling the words before them, "expect over the next" meaning a forecast, and "s=4" naming the seasonal period. The tests should pin each phrasing to the procedure and arguments it should produce:
- "from lag 1 to lag 5" gives k 5 for the sample autocorrelations.
- "linearly weighted MA, window 4" gives the weighted moving average.
- "2.1m, 2.4m, 2.8m, 3.3m" gives a clean x.
- "the first six." gives K 6.
- A "thru" question resolves as "through" would.